The transport and seek-control tests each wrap the fake media player in a small hand-written decorator: one makes position reads throw, the other records every seek target. Each decorator restates the whole player interface, so every change to that interface breaks them, and they drift from what the fake actually does. Recording seeks and failing position reads should be things the shared fake offers itself, so the tests drive it directly. The tests must also describe a player that clamps seeks into the media's length and never reports a position past the end.

The transport test's Rig builds a FakeMediaPlayer and passes it to FailingPlayer, which forwards every IMediaPlayer method and throws from currentTime() while its failReads switch is set. The seek-control test does the same with RecordingPlayer, which appends each setCurrentTime target to a list when the state is not Unavailable. Both restate load, play, stop, clear, state, duration, currentTime, setCurrentTime, videoSize and volume one by one. The fake now declares seek(MediaTime) as its override and returns a SeekSerial, so these forwarders are probably out of step with the interface and would break or quietly miss behaviour each time it changes.

I could fix the forwarders to match the new interface, but that only sets up the next break. The two needs are small and generic, so they belong on the fake. It now carries a seekRequests list that seek() fills, only with media loaded and before the clamp to 0..duration, plus a failPositionReads switch that makes its out-of-line currentTime() throw the same "position unavailable" error. That keeps what each decorator did: recording the requested target and not the clamped one, and nothing recorded with no file loaded.

In the Rig I drop the player(fake) initializer and make player a reference to fake, declared after it. The many tests that talk to r.player then compile unchanged. failingFollowIsSwallowedAndTitleStillSet switches r.fake.failPositionReads instead of r.player.failReads. Everything else in that test stays as it is: two ticks with failing reads still expect two titles, the slider untouched and the guard left at one, then a good tick lowers it and moves the slider to 2.

The fake already clamps, and that changes what some tests can express. positionPastTheEndIsNotTheEnd set the position to one unit past ten seconds, relying on a back end that reports such a position. With the clamp, that seek probably lands exactly on the length, which is the one position that does end a file, so the test would contradict its own name. Players report no position past the end, so the case worth pinning is one unit before it: the transport must stay Following and keep entry 0. I rename it positionNextToTheEndIsNotTheEnd and reword the comment so it says only equality with the length ends a file.

In the seek-control test the same clamp moves the numbers. From three seconds, Left asks for minus seven and the player now reads 0. The following Ctrl+Alt+Right therefore starts from 0 and reaches five seconds, not minus two. The recorded requests are minus seven and then five. The requests keep the unclamped minus seven, which is why seekRequests records before the clamp. The "Right at the end" row's expected window seek becomes 610 rather than 610.25, probably because the position it steps from is now clamped. I should confirm that against the step logic.

The tests should still pin down that a failing position read is swallowed during follow with the title still set. They should show that seeks are recorded as requested, that no file means no recorded seek and position 0, and that one unit short of the end does not advance the playlist. Other tests that wrapped the player the same way probably need the same treatment, and I should search for them.